Unnesting an IN subquery, or a correlated key, whose value is a bare constant produces a query that says GROUP BY 2. Databases read that as a column position, or reject it outright. The grouped derived table should stay valid and mean what the subquery meant.

Today `unnest` builds the GROUP BY of the derived table by deep-copying each key expression. For an IN subquery that is the selected value. For correlation keys it is `k.inner`. When the subquery selects a literal, as in `SELECT 2 FROM customers`, the copy is the number 2. In GROUP BY a bare integer is a positional reference, so the grouping either points at the wrong output or is refused. Any key that contains no column has the same problem.

I want a small helper that keeps the copy when the expression contains a `Kind::Column`. Otherwise it groups by the key's own position, which is `outputs.size() + 1` at the moment the key is added, before it is pushed into `outputs`. I use a position rather than wrapping the constant somehow, because a position is portable and exact. I still need to check that the IN value is always the first output, so that position 1 holds. A test should pin down the IN-with-constant case producing `GROUP BY 1`.